Reading the small-int fast path through CPython's unstable compact-long API is copied across several places. This file has its own helper, while the byte-value check, the sequence builder's integer writer and its slow path each repeat the cast-and-query pattern inline. I want one shared way to read a compact int's value, used by all of them, so the fast paths behave the same everywhere and any future adjustment to that API is made once. Results must not change.

Today this file defines a local `compact_value` that casts to `PyLongObject*`, asks `PyUnstable_Long_IsCompact`, and writes `PyUnstable_Long_CompactValue` into a `std::int64_t`. `rgb_to_ansi256_body` uses it for all three channels when `originals.round_is_builtin` holds. It then takes the byte fast path when the unsigned cast of `rgb[0] | rgb[1] | rgb[2]` is at most 255, and otherwise falls to `ansi256_small`. Elsewhere `byte_value`, `Sequence::add_integer` and `add_integer_slow` call the unstable functions directly with their own casts. I'll move this into one header-level helper that writes a `Py_ssize_t`, which matches what the API returns, and switch every site to it.

Since the shared helper writes `Py_ssize_t`, the rgb path here reads into a `Py_ssize_t compact[3]` and widens into a const `std::int64_t rgb[3]`. The existing mask test and `ansi256_small` keep working on 64-bit values, so negative channels still become huge unsigned numbers and fail the `<= 255` check. I could convert the mask test to `Py_ssize_t`, but widening keeps that logic untouched. The `small_value` fallback still needs its own `int64_t rgb[3]`, so it is declared after the compact branch. In `byte_value`, `PyLong_CheckExact` must still run before the compact query. `add_integer` folds the 0..999 range test into one condition, and the slow path copies the compact result into `long long`.

Tests should pin down the boundaries. For rgb_to_ansi256 that means 0, 255, 256, -1, and a value too large to be compact, which must reach the `small_value` or general path. For the sequence writer it means 999 against 1000 and negatives. For `byte_value` it means 255 against 256 and a non-exact int subclass. Whether `rgb_to_ansi256_body` can receive non-int arguments before the helper runs still needs a look.